Listing shares has to read each preparing share's chunk directory to report its progress. That file-system work can land on the event loop, where a large directory stalls everything else. The list should be able to report a preparing share's progress without touching its files, while keeping the existing counts correct.

Right now list_shares fills processed_chunks for a Preparing share by counting the entries in share_chunks_path. Finalizing is what writes those chunk files, so the pass itself already knows how many it has written. I want AppRuntime to hold a per-share atomic progress counter in share_progress_. The counter is read with a relaxed load. mark_share_error and delete_share drop it. list_shares then takes a FileAccess argument. With FileAccess::None it returns an operation_would_block error instead of quietly counting files when it has no counter for a share. With access allowed it keeps the directory count as a fallback, which probably matters for shares left preparing by an earlier run.

A test in this file should pin the exact behaviour. After finalize_share_blocking runs on a one-worker SharePool, list_shares(FileAccess::None) succeeds, still reports the share as Preparing (it has not been activated), and shows processed_chunks equal to 2, the chunk count. Callers of list_shares elsewhere need to pass an access mode.